In the sample documents, some query fields end up hidden under other cards. The school-way sample has this problem: the "Vorfahrt achten" query and the text card crowd each other on the picture, so at some window sizes a field the learner must answer is covered. Every shipped sample should lay out so that no query label, gap or query picture overlaps another card. This should hold at small, medium and large window sizes. Tests should catch any future sample that breaks this.

The sample tests load every .qdr in the samples folder and check content: kinds of objects, pictures kept, query labels present. Nothing composes a view and looks at where cards land. The school-way sample places the give-way query at {420, 300} and the explanatory text at {620, 345}. Once ViewComposer lays them out, that probably puts a query field under a neighbouring card. Because no test checks positions, the overlap goes unnoticed.

I want a test that covers every sample instead of one tuned to the school way. It composes each document at three areas, 870x600, 1280x800 and 1900x1000, because layout scales and an overlap may only show at one size. For each field of kind KindQueryLabel, KindGap, KindQueryPicture or KindTableQueryPicture, it compares the field's CardRect against every other object's CardRect using a strict open-interval intersection, so cards that only touch at an edge are allowed. An object whose Right is not greater than its Left is probably not laid out and is skipped. The failure message names the sample, the area, the field's caption and what covers it. Covering objects without a caption are named by their BildKenn through a small helper, so the message stays readable. load returns a const reference while the composer writes CardRect, so I cast the constness away there. That is acceptable inside the fixture.

The fix itself lives in the sample generator. I move the give-way query to {540, 335} and change its kAusr from 2 to 1. I move the text card up to {585, 245}. I am picking these coordinates by hand, so the test is what shows whether they are clear of every other card at all three sizes.